The analysis pass zero-fills every frame buffer before loading each channel, even when the full input chunk is present and loading overwrites every slot anyway. This costs time on every frame in the normal case. We want the spectra to stay exactly the same, without clearing the buffers when the load already covers them.

Today, for each channel pair, the code clears `pairTime` (fftSize complex values) and then interleaves two channels into it with step 2. For a leftover odd channel, it clears `frame` (fftSize floats) and loads with step 1. The load writes the windowed grain in zero-phase layout. I expect that when `data` is non-null, `muteHead` is 0 and `readEnd` equals `fftSize`, the load writes every slot: the even and odd floats of the pair buffer, or every float of the real frame. Non-finite samples are written as silence, not skipped, so they leave no gaps. In that case the fill is wasted work. I want to confirm this in `load` before relying on it.

So I compute one condition per call. I only skip the fill when the input is complete. A null `data` pointer, a muted head or a muted tail still clears first, because there the load leaves stretches untouched and stale values from the previous frame would leak in. I'm keeping the fill rather than making `load` write zeros itself, because that keeps the change small. Tests should compare spectra against the cleared version for full chunks, muted heads and tails, null data, NaN or inf input, and odd and even channel counts.